Every scanned page gets a freshly allocated grey picture and RGB picture, and each of them is written in full. When pages are scanned one after another, large allocations pile up and the same work is repeated for each page. Page buffers should be reused from one page to the next. A scanner's JPEG should fill both pictures as it decodes, and other images should produce both pictures in one step. Both pictures must look exactly as they do today.

Right now `rgb_to_grey` lives in this file's anonymous namespace. `to_rgb` expands grey to RGB with its own inline loop. The session setup elsewhere builds the grey copy with `to_grey`, then either moves a colour image's samples into the RGB copy or calls `to_rgb`. Nothing there can take storage that was already allocated. A JPEG decoder that wants to convert rows as they arrive also cannot reach the conversion, because it is private to this file.

So I'm taking `rgb_to_grey` out of the anonymous namespace and adding a matching `grey_to_rgb`, and `to_rgb` now uses it, so there is one expansion routine. I'm also adding `page_pictures`, which takes the decoded image and a pool of spare buffers and returns both pictures. The grey buffer always comes from the pool. For an Rgb8 image the samples are moved into the RGB picture and resized to n*3, as the session code does today, so a colour page is still not held three times. For a grey image the samples are copied into the grey buffer, and the RGB picture is taken from the pool and expanded. A reused buffer may arrive with any size, so each one is resized to n or n*3 before it is written.

Other code has to change too. The session setup should accept the pair. Finished sessions should return their buffers to the pool. The grey picture should go back only when nothing else holds it. The PDF extraction should use this function for everything except JPEG. Tests should check that both outputs are identical to what `to_grey` and `to_rgb` produce, for grey and for colour input, including when a pool buffer is larger or smaller than needed.